The nest edition's social features do nothing yet. Friends' desktop visits, head letters, release notices and owner speech syncing are all empty stubs on the app delegate. Users get no visits, letters or release hints. These should work once the app starts.

Right now the delegate's social entry points are empty. syncOwnerSpeech and showPendingReleaseHint have no body. reconcileDesktopVisits, showHeadLetter, respondToDesktopInvitation and receiveReleaseHint only mark their arguments unused. I am giving each feature its own object: visits, head letters, release notices and speech sync. The delegate owns them as unique_ptr members and forwards each call to them. Putting all the logic inline in the delegate would only make an already large class bigger. The objects need to exist before anything calls them, and the same goes for clearPets, which is going to clear speech sync, visits and release notices. So I build them in a new createSocial called at the end of createCompanions, where the other companions like the plaza lease are built.

showHeadLetter looks the pet up in m_pets and does nothing when the ID is unknown. The objects also need access to the login, so the delegate gets a login() accessor. Tests should cover two things: that the members are never null after createCompanions, and that clearPets leaves no pending visits or notices.